The profile screens are about to become the app's real profile front end, and their message window will also carry app-level notices such as the unsupported-resolution message and the storage warnings. Three things are wrong today. The screens and the message window draw the wrong shared image as their backdrop. The message window is see-through, so whatever lies behind it shows through. The keypad's diagonal keys 1, 3, 7 and 9 are meant to be ignored, but the window checks key state rather than the key actually pressed. It should also be possible to follow profile actions in the debug output.

Right now `Render` and `WarningWnd_Draw` both take their backdrop from shared image `kSharedPaper`, index 5 of the globals block. The image the screens should use is index 7, the background. I'll rename the constant to `kSharedBackground` with value 7 rather than only change the number. A name that still says "paper" would mislead the next reader, and both call sites read better as `background`.

The message window has a translucency problem. `WarningWnd_Draw` draws the frame and returns while the window is still `kOpening`. Once open, it blits the backdrop at `kMessageBackgroundAlpha`. Under that alpha, whatever was rendered before stays visible through the window. That was tolerable on the profile screens. But the app is about to build resolution and storage notices through `BuildMessage` and show them from its own message states, over other content. So, after the opening check, I'll fill the inside of the frame with an opaque dark colour (0xFF14181E, `P3DBLEND_OPAQUE`) before the translucent blit. The fill is inset by 2 pixels on each side and sized `w - 4` by `h - 4`, probably so the frame's edge stays as `DrawFrame` drew it. I'm not lowering the backdrop alpha instead. That would change how the image looks everywhere it is used, while the fill only hides what lies underneath.

The diagonal-key rule in `WarningWnd_Process` has a different bug. The loop asks `m_input->digits[d]` for d in 1, 3, 7 and 9. That is probably state held in the shared input block, which the app passes in by pointer, and it may stay set from an earlier press. If so, the window can keep returning `MESSAGE_PENDING` after the key that mattered is gone. The function already receives `keyCode` for this frame, so I'll compare it with the characters '1', '3', '7' and '9'. Only the key actually pressed now is dropped, and other keys go on to the button and touch handling as before. A short comment will state the intent, because a loop over four digits is otherwise puzzling.

For tracing, I'll add `_PDebug` lines at the points where a user action changes or is refused:
- a main-screen button that is not available;
- selecting the current profile;
- toggling the page;
- an aircraft still locked by rank;
- an aircraft being chosen;
- a profile being created, with its name from `m_text`;
- a profile being deleted after a YES answer.

These only log, and each sits beside the existing return or state change, so behaviour is untouched. The delete trace has to come before `RemoveProfile`, while `m_viewed` still names the removed slot.

Around this, the app side constructs the `ProfileManager`, forwards touch events to it and sets it up again in `DisplayChanged`. It also gives it the level groups and routes the profile states and message states through it. None of that needs anything from this file beyond what it already exposes. I should still check that the strings and shared images are loaded by `InitGfx` before the first message is built.

A test should pin down four things:
- In `WarningWnd_Process`, a keyCode of '1', '3', '7' or '9' on an open window yields `MESSAGE_PENDING`, and a diagonal digit held over from earlier no longer blocks an answer.
- The backdrop requested by both `Render` and `WarningWnd_Draw` is shared index 7.
- Once the window is open, its interior gets the opaque fill before the alpha blit.
- While the window is still opening, nothing beyond the frame is drawn.